Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and in one test the header under test is not the first include. Any formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. I want these tests brought in line with the formatter's output. Nothing they check should change: the same expectations, the same string values and the same loops. Only the line breaks, indentation and include order should differ, so that future edits to these tests stay clean.

The origin-list and refusal-log tests have several over-long lines. One is the `write_text_file_atomic` call, whose multi-line literal hangs off the opening parenthesis. Others are the `EXPECT_EQ` on `list.origins()`, the expected file text after the add and remove calls, the two-part JSON literal checked against `log.recentJson()`, and the one-line `for` loop that feeds thirty `foreignPage` calls. The sibling tests have the same problem: the admission table rows, the `SCOPED_TRACE` concatenation, the `decide(...).origin` checks and the list of bad inputs to `canonical_origin`. The admission test also includes `Admission.h` among the project headers rather than first. None of this is a logic problem. The files just don't match what the formatter produces, so I'll run the formatter over them instead of rewrapping by hand and guessing at its choices.

The point to watch is that reformatting must not change meaning. The risky spot is the refusal-log JSON. The formatter breaks long string literals, so each line of the expected array gets split in two. It breaks right after the escaped `\\/` and before `activeUserList` or `loginUserGet`. Adjacent literals concatenate, and the split falls after a complete escape rather than inside one, so the expected string is byte-for-byte unchanged. The other long literals, such as the file contents and the `write_text_file_atomic` argument, are not split. Their pieces stay as they are.

For the loop, the body moves onto its own indented line without braces. It is still a single statement, so the thirty iterations and the timestamps starting at 5000 are unchanged. The `EXPECT_EQ` calls and table rows only wrap their trailing arguments onto continuation lines. In the admission test, moving `Admission.h` first, separated from the system headers, should be harmless. It probably also helps show that the header compiles on its own, though I should confirm that nothing in it relies on gtest or the standard headers being pulled in earlier.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same assertions firing on the same values. A clean run of the formatter's check over these files should also report nothing. If any expectation changed outcome, that would mean a literal was broken in the wrong place. So the refusal-log JSON comparison is the one I'll look at first.